The rule in readActions that keeps "never" and "reset" from being combined with other actions is hard to follow: one loop folds both rules together with a special case for "delay". It should state plainly which action each may accompany, with behaviour and messages unchanged.

Right now readActions loops over the C strings "never" and "reset". For each one present in names, it walks the other names and rejects any that differs from it, unless the current one is "reset" and the other is "delay". That exception sits inside a single compound condition that compares the loop variable against "never". So the rule "never stands alone, reset may only come with delay" has to be reverse-engineered. I'd rather express each rule as one call to a small local lambda that takes the lone action and the single name it tolerates. It returns the same "%1 cannot go with %2" problem.

I still check "never" first and "reset" second, so the first problem reported stays the same. For "never" the tolerated name is an empty QLatin1String. That differs from the old behaviour only if an action name could be empty, which probably can't reach this point. I want to confirm that where names are collected. A test should pin down that "never" with anything is refused, "reset" with "delay" is accepted, "reset" with another action is refused, and the message text is unchanged.